When memory runs short while a mail is being built or sent, the mail still goes out, just incomplete. A body line, a signature line or the "via" trailer that could not be copied arrives short, empty or missing, and nobody is told. An allocation failure that throws during Send can also escape instead of failing the mail. A mail that lost text should not be delivered at all. Send should fail the way other shortages fail, reporting the memory error as the cause. Once the lines are erased, the next mail should be able to go.

Today AddLine writes `Body[LineCount] = line` and bumps LineCount. AppendFile does the same for pieces that skip AddLine. Neither looks at the result. Under memory pressure the list indexer can hand back a spill string when it cannot grow, and a string copy can come up short. Either way the line is quietly lost or cut. Send then rebuilds the whole body as one JexString for the " (via …; sender …)" prefix, appending piece by piece, and hands it to `Body.Parse`. A failed append there also leaves the text short, and a Parse that could not store a field reads as an empty line. Nothing stops delivery after any of these. Separately, Send has no guard against std::bad_alloc, so an allocation that throws deeper down leaves the function rather than failing the mail.

I want one sticky per-message flag instead of checking at each call site and returning early. AddLine returns an int that callers probably ignore, and AppendFile loops over pieces, so early returns would scatter partial-failure handling. So both paths store lines through one small helper. It records the loss when `Body.Count()` has not grown past the slot just written, which means the spill string was used. It also records it when the stored length differs from `strlen` of the source. For the via block I add up the expected length of every piece as it is appended and compare it with `text.Length()`. I also compare Parse's return with `Body.TextLength()`, because the split can lose memory too. The check runs once, after the signature has been appended, so signature lines that went short count as well. It comes before the header and body dumps and before any dispatch. The mail goes whole or not at all.

The flag must be cleared where the message is reset. EraseLine already clears Body, LineCount and AnythingToSend, so the flag goes back to false there too. Otherwise one bad mail would poison every later mail on the same object.

For thrown exceptions I split the body of Send into a separate function and run it through RunCatchingBadAlloc. The handler reports ENOMEM through the same Fail path as other checks, with a JexErrno cause of "malloc" and the "send check" context. The last fallback returns plain FAILURE, probably for when reporting itself throws. Both the flag check and the caught exception go through the same NoMemory helper, so callers see a single failure shape.

Edge cases: an empty line is length zero on both sides and passes. LineCount still advances past a lost line, which does not matter because the flag already fails the send. The sender text goes through `Sender.Text()`, so an empty sender adds nothing to the expected length. The companion changes cover the delivery side. JexMailer tracks a lost body, Send_Remote refuses header and line items whose text did not fit, and the SRA helpers now return success from SetText, BuildLine and SplitLines. Any other callers of those SRA helpers still need a look so their new return values are not ignored.

A test should force allocation failure if the project's allocator can be made to fail. It should check that Send returns FAILURE with an ENOMEM cause and delivers nothing, both when a body line is lost and when the via rebuild is lost. It should check that a bad_alloc thrown inside Send becomes FAILURE rather than escaping. It should also check that after EraseLine a fresh mail sends normally.